The terminal tests only check that SIGTERM ends the program with the raw mode restored. A user who closes the terminal (SIGHUP), presses Ctrl-\ (SIGQUIT) or Ctrl-C (SIGINT) during the key wait must also get the old terminal mode back, and the program must end with status 128 plus the signal number. Also, after being stopped and continued from outside, the program should still take a key normally. Both behaviours should be covered by tests.

Today SignalsRestoreTheMode mixes two concerns. It stops the waiting program, continues it with SIGCONT, checks wait_for(true), and then ends it with SIGTERM, expecting status 128 + SIGTERM and a restored mode. So stop/continue is never shown to leave a working key wait. I split it. The first test, renamed StopAndContinueFromOutside, types "y" after the continue and expects exit status 'y' with the mode restored. The second loops over SIGTERM, SIGHUP, SIGQUIT and SIGINT. Each pass gets a fresh ProgramOnTerminal, because a killed program cannot be reused. Each pass checks the exit status and mode_restored(), streaming the signal number into the messages so that a failure names the signal. The program probably needs handlers for the signals it does not catch yet, and that still needs a look.

SIGQUIT has a catch. If the program re-raises it after cleanup, or fails to handle it, the default action leaves a core dump in the working directory. In the forked child, right after setpgid, I set RLIMIT_CORE to zero so no core file appears. I do this in the child, not the test process, so the runner's own core dumps stay as they are. The exit status check stays 128 + sig, so it also shows whether the program reports the signal the way a shell would.